The rate history records a pair's best and median rates from the offers as the grid rounds them, so tiny rates such as 0.0000026 are stored as zero. History points should carry the quotes' own unrounded rates, so low-value pairs chart correctly.

As the comments on TRatePoint put it, PointOf currently takes the best rate as the highest DstRate / SrcRate among offers with a reserve, and the median from the pair's offers. Those are the grid's TOfferRow values, already rounded for display. With a give of 1 and a get of 0.0000024 or 0.0000026, both show as 0 at four decimals, so the recorded Rate and Median collapse to zero. BestOffer now takes the rates rows' numbers alongside the rows. PointOf should do the same: accept a parallel vector of TQuoteNumbers, Quotes[i] for Offers[i] as FillOffers produces them, and take the best rate from BestOffer and the median as get / give over the quotes. Keeping the rounded rows for display and computing from the quotes is simpler than re-parsing strings inside PointOf.

PairPoint, which builds the offers from the string matrices, probably needs to collect the quotes and pass them through. Any other PointOf callers still need a look. The test should feed two D quotes at 0.0000024 and 0.0000026 and assert Rate is 0.0000026 and Median is their midpoint, 0.0000025. Neither value would survive four-decimal rounding.